A big KeePass export now runs on the file worker's thread. The window keeps painting and shows the file progress window, not a busy notice. The window test still expects a big KeePass export to show the "Eksportowanie…" notice. It should instead expect that no export to KeePass shows a notice, big or small.

At present the window test's data sets a local `exporting` string to "Eksportowanie…". It expects that notice for the row that exports a KeePass file of `kBigExportItems` items. InterchangeCommands now takes a file worker through UseWorker, so the making and writing of the export probably happen off the GUI thread, under the worker's progress window with the "Eksportuj do" label. The window then has no need to post a busy notice, so the big row's expectation goes stale. The "export a big notebook" row for ExportAll keeps its notice, because that path is untouched here.

I give the big KeePass row an empty expected text, the same as the small one, and drop the unused `exporting` local. I add a comment saying why no notice is expected. In the ExportTo branch, the empty-text case is no longer only the small export. So the failure message becomes "an export showed a notice", not "a small export". The test keeps checking that the file exists and that no notice appears for either size.